Writing a file today truncates it and rewrites it in place, so a crash, power cut or full disk halfway through leaves a damaged file, and nothing reaches the disk until the system gets to it. Replacing a file should leave either the old contents or the new ones, never a mix, and a failure should leave the old file as it was. The order upload also needs to create a marker file that survives a power cut, rename a file without overwriting another, and remove a file that may already be gone. Tests need a way to simulate a full disk on any of these writes.

Right now WriteFileBytes goes through WriteWithFlags with O_TRUNC: it opens the target, truncates it and writes the bytes straight into it. If the process dies or the disk fills partway, the file is left cut short. Nothing is flushed, so even a finished write can vanish in a power cut. For ownerOnly the mode is tightened with chmod afterwards, because open() keeps an existing file's mode. WriteAll also closes the descriptor and throws itself, which leaves callers no room to clean up first.

The usual fix is write-then-rename. I put the bytes in a temporary file in the same folder as the target, because rename is only atomic within one file system. The name is a hidden ".name.XXXXXX" made by mkostemp with O_CLOEXEC. I fsync it, close it and rename it over the target. A reader, or a crash, then sees the whole old file or the whole new one. mkostemp always creates the file 0600, so I must fchmod it to the wanted mode. For ownerOnly that is 0600. Otherwise it is 0644 minus the process umask, matching what open() gave before. I read the umask from the "Umask:" line of /proc/self/status rather than calling umask() twice, because that briefly changes process-wide state. If the file cannot be read I fall back to 022. One behaviour change is that the replaced file now takes this computed mode instead of keeping whatever mode it had.

To get this, WriteAll now only reports failure and leaves errno set, and the descriptor stays open. A small CloseAndThrow keeps errno across close() and throws the FileError. ReadFileBytes uses it too instead of repeating that dance. Every failure path in the temporary writer unlinks the temporary, so a failed replace leaves no stray hidden file beside the target. The same holds when rename itself fails.

The order upload probably needs more than replacement. It marks an order as sent before it goes out, so the marker must survive a power cut. Creating the file is not enough for that: the new name only lasts once the folder itself is fsynced, so the durable create opens FolderOf(path) with O_DIRECTORY and flushes it. FolderOf has to handle a bare name (".") and a file at the root ("/"). A move that must never overwrite uses renameat2 with RENAME_NOREPLACE. Removal treats ENOENT as success, because a marker may already be gone. AppendFileBytes gets its own open with O_APPEND now that WriteWithFlags is gone. The header comments need to describe all of this, and the callers in the order upload still need a look to use the new calls.

For tests I add a seam: a counter struct installed through a global pointer. Each write-type call (replace, create, append, move, remove) bumps it, and the call numbered failAt fails with ENOSPC, as a full disk would. A replacement that is made to fail first writes half its bytes into the temporary file, so the test exercises the real cleanup. The other calls fail before touching anything. failAt 0 never fires, and passing nullptr removes the seam.

A test should pin down several things. After an injected fault during a replace, the target holds its earlier bytes exactly and the folder has no leftover ".name.*" file. The error comes out as a FileError naming the path. ownerOnly yields mode 0600 even over an existing 0644 file. A move onto an existing name fails and leaves both files alone. Removing a missing file does not throw. Walking failAt across a whole upload sequence should show that every stopping point leaves a state the upload can recover from.